The host always builds its console user interface and never places the demo companies into the data access common folder. As a result, a user who starts the host with a graphical Qt interface still gets the console, and a fresh install offers no demo company to try. The host should honour the chosen interface and make the demo companies available at startup. A failed demo copy must not stop the host, because the user's own companies work without it: it should print a clear, bilingual notice and carry on. Under the windowed interface, every message box should be shown to the user.

Right now the `HostPlatform` constructor hard-wires `console::ConsoleUserInterface` over `*console_` and `*printers_`. It then hands `&ui_->printDialogs` to the report runtime services. `HostMessageBoxes` decides whether to show boxes from `console_->Interactive()` alone. Nothing copies the demo companies out of the plugin folder, so the common folder stays empty unless the user fills it.

For the interface, I'll choose it through a factory, `MakeHostUserInterface(options_.ui, *console_, *printers_, registry_)`, keyed on the `UiKind` in the options. It gets the registry because a Qt front end probably needs to register its own classes. Since `ui_` is no longer a concrete console type, reading the public `printDialogs` member won't work across kinds. I'll reach it through a `PrintDialogs()` accessor on the common base. That base, and the console implementation, still need updating to provide it. A display-backed window can always put a box in front of the user, so the interactive flag becomes `console_->Interactive() || options_.ui == UiKind::Qt`. Otherwise a Qt run with piped stdin would quietly auto-answer.

For the demo, I'll call `CopyDemoCompanies(options_.pluginFolder, dataAccess_->Options().pastaComum, profile_)` right after the data access component exists, because it needs its options. I'll wrap the call in a try/catch on `std::exception` that writes a line to `std::cerr` through `Tr`, in Portuguese and English, and carries on. A read-only shared common folder is a realistic reason for it to fail, and that must not block the user's real companies. I'm leaving it as a plain non-fatal notice, not routed through message boxes, because the UI doesn't exist yet at that point. The helper lives in the new `host/install_paths.h`. It should probably skip companies already present so it doesn't overwrite user edits; I still need to check that.

Tests should pin down four things. Constructing the host with an unwritable common folder still succeeds and writes the notice to stderr. A writable folder ends up containing the demo company. The console kind still behaves as before in transcripts. Print dialogs reach the report runtime through the accessor for each UI kind.